The expansion benchmarks call the node-mode and turn-mode expansions with a long row of positional booleans and small integers (dead-end mode, no-drive-through mode, hierarchy, A*, target, ignore-all, no-estimate link). These are hard to read and easy to get in the wrong order. The expansion entry points now take their search options by name, so the benchmarks must follow. They should still measure the same two configurations per mode, every filter on and filters off, and it should be obvious from reading them which filters each one turns on.

Today BM_NodeModeExpandAll calls ExpandNodeMode with pq, the node, then false and an empty target for A*, false for ignoreAll, `all ? 0 : 1` for the dead-end mode, `all ? 1 : 0` for no-drive-through, and all for the hierarchy. BM_TurnModeExpandAll does the same through ExpandTurnMode, with a leading 0 for noEstimateLink. The header now replaces those parameters with one options struct holding deadEnds, noDriveThrough, hierarchy, astar, target, filters, noEstimateLink and lowering. The old calls no longer compile, and the integers never said what they meant anyway.

I will build the options once per benchmark in a small Options(all) helper, next to Configure, and pass them to every call in the timed loop. With all set, it asks for TDeadEnds::Avoid, TNoDriveThrough::Ends and the hierarchy. With all clear, it asks for Enter, Off and no hierarchy. A*, target, filters and noEstimateLink keep their defaults (off, empty, true, 0), which match the false, {}, false and 0 the old calls passed. Building the struct outside the loop keeps its setup out of what is timed. Filling the struct inline at each call would repeat it three times and hide which fields differ between the two runs.

There is one place where I have to be careful. In the route search, the old integer 1 meant starting inside a dead end, now LeaveStart, and 2 meant entering every one. The filters-off run used to pass 1, and I am mapping it to Enter. That matches the intent stated in the comment: the "all" run refuses cul-de-sac links, and the other applies none. Still, I need to check whether the expansion itself treated 1 differently from 2. If it did, the baseline numbers for the filters-off case shift slightly, and I should say so when comparing results. Turn mode now drops the leading noEstimateLink argument and passes cost 1 as before, once for the link's to-node and once for its from-node.

The benchmarks test nothing themselves. What matters is that they build, and that the "all" run still exercises the dead-end, no-drive-through and hierarchy branches. The route and dynamic-search callers are being moved to the same struct, so their tests should confirm the mapping from the old integers to the enums.